In the headless host, windows have nowhere to draw. Unless a test installs its own surface factory, WindowSurface returns nullptr, so paints and GetDC calls produce nothing that a test can inspect.

Each window should get its own retained recording surface the size of its client area. The surface should follow the window when it is moved or resized, be dropped when the window is destroyed, and be readable from tests. A factory that a test installs should still take precedence.

Right now HeadlessHost::WindowSurface only forwards to m_surfaceFactory and otherwise returns nullptr. With the recording DC available, I want the host to own a RecordingDC for each window, kept in a map from HWND to unique_ptr. The surface is made lazily on the first WindowSurface call and sized from the window's ClientRect, which I look up through WindowSystem::Instance().FromHandle. If that lookup fails, I return nullptr. An installed factory is still checked first so that existing tests behave as before. I also expose a const Surface(hwnd) that returns nullptr until a surface is first asked for the window, which lets tests tell "never drew" apart from "drew nothing".

Lifetime is handled in OnWindowEvent. On Destroyed I erase the entry. On Moved I resize the existing surface in place rather than replacing it, because a caller could still be holding the pointer from GetDC or BeginPaint across the move, and a new object would leave that pointer dangling. RecordingDC therefore needs a Resize that updates the size, clamps negative dimensions to zero, keeps the records and blanks any rendering bitmap. The painting side will now call SaveDC and RestoreDC on whatever comes back, so that pairing needs a careful check. Tests should pin down that surfaces are created lazily at client size, that the same pointer survives a resize with the new size, that the entry is gone after destroy, and that an installed factory still wins.